Today a replay is recorded only when a file is requested, and it is written straight to that file. When a player quits in the middle of a game, there is nothing in memory that describes the run so it can be kept and resumed later. A replay file also does not say which game or version produced it. Restarting the applet does not start a new record either.

What we want: the record of the applet's current run is always available, it begins again whenever the applet starts afresh, and replays state their game and version so a kept game can be matched to the build that made it.

Right now ReplayRecorder only ever writes to a file. Open takes a path and a header, Line appends each step to out_ as it happens, and Finish writes the end line and closes the file once. Nothing is kept in memory, so the only way to get a run back is to read the file again. That means a build that wants to keep a game the player left by quitting would have to record to disk all the time and then re-parse it. On top of that, the file has no notion of a restart. If the applet starts afresh, the steps of the second run would follow the first run's header in the same file, and that header is wrong for them.

I'll have the recorder keep its own copy: header_ holds the header lines and body_ holds the steps. An InMemory factory gives a recorder with no file, and Writing() tells whether a file is open. Record() returns the header plus body, closed with an end line at the applet's current time. Restarted(header) resets the in-memory record to a new header. A file holds exactly one applet run, so a restart ends the file's recording (through a private EndFile) instead of continuing it. I'd rather do that than open a new file per run, because the user gave one path.

Building the header text moves into a free ReplayHeaderText, so the file and the memory record come from the same code. The header gains optional game and version lines, escaped like the other text fields. That adds a game and version to Replay, plus an ended flag so a reader can tell a complete file from one that was cut short. The parser has to accept these lines. While I'm there it should skip lines that are only spaces rather than indexing words[0] on an empty vector, and reject times that are negative or absurdly large, because resumed games will be computed with.

Tests should check several things. A header with game, version, settings and escaped characters survives ReplayHeaderText followed by ParseReplay. Record() parses back with ended set and holds the same steps as the file. After Restarted, the memory record starts over with the new header and the file holds only the first run. A file without an end line leaves ended false. Blank lines and out-of-range times are handled as described.